Each script return truncates the call stack by retiring the last routine, and that path still carries the cost of an out-of-line call plus a virtual dispatch to a removal hook that does nothing for threads. Returns should run without that overhead.

Today RetireLast on TScriptDataListInterface moves the last item out of items_, pops it, and calls the virtual Removed, whose base version is empty. The comment says RetireLast is meant to be inline in the call-stack truncation at every return, but nothing forces the compiler to inline it. And since Removed is virtual, the call cannot be dropped even when the object is a TScriptThread. That leaves an out-of-line call and an indirect call on every return for no effect.

My plan is to mark RetireLast gnu::always_inline. In TScriptThread I add a protected override of Removed, empty and declared final. When RetireLast is inlined where the static type is TScriptThread, final lets the compiler devirtualize Removed and remove the empty call. I choose final over making Removed non-virtual because other lists still need the hook. Behaviour stays the same, so a test only needs to confirm that returns still pop routines correctly. I should also check that no subclass of TScriptThread already overrides Removed, because final would now reject that.